In the standalone program the settings are reached through JUCE's application-properties object. Every place that reads or writes them has to fetch the user settings file first and cope with it being missing. A settings file cut short by a crash is survived and written whole again, but the damaged copy is not kept for anyone to look at. Settings access should be one plain object the holder, the window and the tests share. A cut-short file should be kept aside before a whole one replaces it.

The holder and the filter window are moving off `juce::ApplicationProperties` onto a single settings object that offers `getValue`, `setValue`, `getXmlValue`, `removeValue` and `saveIfNeeded` directly. That lets the null checks on `getUserSettings()` go away, and lets the cut-short-file handling live in one place. This window test file still builds its fixture from `openProperties()` and goes through `getUserSettings()` in three tests, so it would no longer compile against a window whose constructor takes the new settings type. I'll switch the `props_` member to `gt::standalone::ProgramSettings` opened through the shared fixture's settings helper, which probably needs the matching change in the fixture header. The calls then become direct ones on that object.

The tests themselves should keep pinning down the same behaviour. Closing the audio settings dialog writes the device state back, so its key is removed and saved while the dialog is open. A window that closes leaves `getWindowStateAsString()` under `kMainWindowPosKey` and a new window comes back to it. A saved position off every screen puts the window's centre on the primary display. I'm not changing what they assert, only how they reach the settings. That keeps them a check that the move to the new object loses nothing for the window. The truncated-file and keep-aside behaviour is covered in the holder tests, not here.